The test StopEndsOpenSessionsWithoutWaitingOutTheGrace is flaky. When the server starts, it opens a POP3 session of its own to probe the port. That session's end is logged on a separate thread, so sometimes it lands after the test takes its baseline count of ended sessions. The test needs to pass reliably.

Right now the test reads the SMTP greeting, opens a POP3 client and reads its greeting, then stores popSessionsEnded() in sessionsEnded as a baseline. It goes on to check that stopping the server ends the open session. The start-up port probe also opened a POP3 session. Its end is logged by its own thread, so that log line can arrive before or after the baseline is taken. If it arrives after, the later comparison counts one extra ended session and the test gives a misleading result.

I'll make the test wait with test::eventually until popSessionsEnded() is at least 1 before it opens its own POP3 client. The probe session is then already counted in the baseline. I use "at least 1" rather than "exactly 1" so the wait still holds if other sessions have ended too. The probe is part of start-up, so the server code stays as it is. The fix belongs in the test's ordering.